The desktop settings dialog mishandles several paths through it. Paths that use '/' are not split into folder and name, so the Desktop field shows the whole path and the file choosers open in the wrong place. Cancel after New reloads the desktop from disk, which throws away unsaved edits. Loading a file that cannot be read wipes the current desktop anyway. Save and Save As ignore what is typed in the dialog. Save As also adopts the new file name even when writing fails. Every one of these should leave the user's desktop and file name intact and predictable.

Right now every place in the dialog that splits a path uses ReverseFind('\\') alone. That covers OnInitDialog's Desktop field, BrowseForBitmap and BrowseForDesktopFile. Files chosen on this platform come back with '/', so the field shows the full path and the chooser gets no folder to start in. Desktops written on Windows still use backslashes, so I need to split at whichever separator comes last. I'll put that in a small LastSeparator helper in the anonymous namespace that takes the max of the two ReverseFind results. Then all three sites share one rule, and mixed paths such as "/home/u\\odd/mine.orv" split at the final '/'.

Cancel is the bigger problem. Today OnCancel runs when m_nObjects is 0. It puts m_strDesktopFile back and calls LoadDesktop, so anything edited but not saved before New is lost, and a desktop that was never saved can't come back at all. New only replaces the background record and shrinks the table; objects 1 and up keep their records in m_aObjects. So OnNew can save the old count, the background record and the background runtime slot, but only when there was a desktop to save and only on the first New. Cancel then restores those and rebuilds the surfaces. From the runtime slot I restore the selected, visible, state and activation fields. Surfaces come back from RebuildAll, so I don't copy them. I'll key Cancel off m_bReplacedDesktop rather than the object count. OnNew probably already sets that flag, and I need to check. Refresh must stop setting it, because Refresh changes no records, and a Cancel after it should not act as if the desktop had been replaced.

OnLoad sets the file name and releases everything before it knows whether the file can be read. A damaged or unopenable file then leaves an empty desktop under the wrong name. The file code now exposes ReadDesktopFile, which reads into a DesktopData without touching the app. So I read first, and only on success switch the name, release, and hand the data over with TakeLoadedDesktop. On failure nothing changes. If the failure comes after New, the table may be empty, and the background still has to be restored and rebuilt. After a successful load, any drag, rubber band, pressed object or hover index refers to objects that no longer exist. An EndInteraction step clears those. Loading resolves links, which hides targets, and that should not count as an edit, so I set m_abSavedDesktop to the loaded bytes.

For Save and Save As, I'll move OnOK's checks and apply step into ApplyHeldEdits, which returns FALSE without applying anything when the background image is missing. OnOK, OnSave and OnSaveAs all call it, so what the dialog shows is what gets written. Save As writes through SaveDesktopFile with the chosen path and changes m_strDesktopFile only if that write succeeds. I considered assigning the name first and rolling it back on failure, but passing the path in is simpler.

The dialog depends on SaveDesktopFile and ReadDesktopFile being free functions in the desktop file code. SaveDesktopFile also has to update the saved-bytes baseline. Those changes belong to that file and need to go in alongside this one. The header needs a few new members: the before-New flag, the saved count, the saved record and the saved runtime slot.

Tests should cover the following. The Desktop field and chooser folder for '/' paths and for mixed-separator paths. Cancel after New bringing back an unsaved edit rather than the on-disk version. Loading an unreadable file leaving the objects and the file name unchanged. Save picking up a changed background or tile setting. A failed Save As keeping the old file name.